The world file loader rejects any world that has no "track" block and reports "track: is missing". Worlds without a line should load: the arena alone is valid, and sensors see plain floor there. What stays invalid is a robot start that refers to a track when none exists, and a track with too few points. Both need clear messages naming the faulty field.

Today ParseWorld treats "track" as required, and the test pins the "track: is missing" error. That blocks worlds that only need an arena, such as open-floor scenarios. I want the track to be optional. Status on an arena-only world should then read plain floor: the test expects 254 at {1, 0.5, 0}, probably the floor colour's reading.

Once the track is optional, two things that used to be caught implicitly need their own checks. First, a robot start given as a position along the track ("start": {"track": 0}) cannot be resolved without a track. The error should name robot.start.track rather than fail somewhere in the geometry. Second, a track that is present should still need at least two points, with a message that says "two points". I may need to adjust the loader's required-key handling and any code that assumes a track exists, such as smoothing and sensor sampling, so it copes with an empty track. The tests should cover acceptance of an arena-only world, the floor reading, and both error messages.